Every data-access routine for the 作息表 schedule table spells out its column list by hand: the column constant used for reads, the INSERT in AddEvent, the UPDATE and its optimistic "still as the editor read it" guard in UpdateEvent, and the INSERT…SELECT in CopyDay. The same lists are repeated again in the shared table description used elsewhere. Adding, renaming or reordering a column means editing several strings that must agree, and a mismatch fails only at run time. The schedule statements should follow the single shared definition of the table, so they cannot drift from it or from one another.

Right now this file holds its own copy of the 作息表 layout. kEventColumns is a literal "id, 星期名, 事件, …, 播放区域". AddEvent inserts eight named columns with eight placeholders. UpdateEvent sets the same eight and, when a `before` row is given, adds eight "IS NOT DISTINCT FROM ?" clauses in a second hand-written string. CopyDay lists the columns twice in one INSERT…SELECT. A further copy lives in a Tables() list in another source. Nothing checks that these agree, and every one has to be edited by hand when the schema changes.

The shared table description is moving into store/tables.h, and the other stores (zones, play records, special days, songs, replacements) are switching to ColumnList, InsertSql and UpdateSql keyed by table name. Doing the same here keeps the whole layer on one source. So I add kEvents = "作息表", derive kEventColumns from ColumnList(kEvents), and use InsertSql(kEvents) and UpdateSql(kEvents). I could have kept a local column list and built the SQL from that, but that is still a second definition to maintain, which is what I am trying to remove.

The optimistic guard in UpdateEvent is the subtle part. I build it by looping over WrittenColumns(Table(kEvents)) and appending " AND c IS NOT DISTINCT FROM ?". The bound values are still an explicit list: weekName, event, startTime, musicFile, musicLength, playFlag, replace, zones. Those values stay positional, so I am assuming WrittenColumns returns the non-id columns in table order, and that UpdateSql puts "WHERE id=?" last so that r.id lands after the eight SET values. I need to confirm both in tables.h. The zones store already depends on the same ordering, because its values end with z.zone as the key. The guard text goes on after the WHERE clause the same way as before, so the NULL-matching behaviour does not change.

CopyDay copies every written column from the source weekday's rows and swaps only 星期名 for a placeholder. I take the WrittenColumns list, copy it, and replace the entry at indexOf("星期名") with "?". I then build the statement once, outside the per-target loop, and bind {target, weekName} as before. If 星期名 were ever missing from the list, indexOf would return -1 and indexing with it would be invalid. It is the column the WHERE clause filters on, though, so it has to exist. The table name, the filter and ORDER BY 开始时间, id stay literal. Because the copied columns now come from the shared definition, a new column would be carried over automatically rather than silently dropped.

ReadEvent still reads by position, so the order ColumnList gives must match its indices. The statements are built with QString::arg on fixed identifiers, not on user input, so the way values are bound does not change.

Tests should pin down several things. A round trip through AddEvent, EventById and DayEvents must return every field unchanged. UpdateEvent must succeed when `before` matches the row, including NULL fields, and must change no rows when another writer has edited any one of the eight columns. CopyDay must reproduce every field except 星期名 on each target day, in 开始时间 order. Ideally a test also asserts that the column order from the shared description matches what ReadEvent expects.